The server code still reads like a half-built scaffold. The dispatch table and the application header carry "(section …: entries go below this line)" markers in every subsystem, and comments still speak of handlers that "do not exist yet" or of things that will happen "later". The administrator's client-info text only gets a user's transfers through a callback list that the transfer code has to register into at run time. Every subsystem is now in place, so these comments and that indirection should go. The code should describe what it does today, and the client-info report should list transfers directly.

Today the handler table is one static vector of {type, handler} pairs, grouped by subsystem under "====" headings. Each group also carries a placeholder line telling a subsystem where to add its entries. The file's opening comment says that types "whose handlers do not exist yet" answer as unknown. The application header has the same per-section placeholders above each block of ProcessTran_ declarations. Its ban-helper comment mentions the disconnect request as something coming "later".

The biggest piece of scaffolding is in the client-info path. ProcessTran_GetClientInfoText builds an SMyClientInfoSections and then runs every entry of mClientInfoSources over it. That is a list of std::function callbacks that the transfer lists add through AddClientInfoSource. This made sense while the transfer subsystem was being written separately. Now it is just an indirect call through a vector to code the application already owns. It also has a silent failure mode: if registration is ever skipped, the report comes out with empty sections and nothing complains.

My plan is to replace the callback list with a const member, AddClientTransfers(target, sections). It walks mDownloadList, mDownloadFldrList, mUploadList and mUploadFldrList directly and calls AddTransfer with the matching section constant, the name, a percent text, and the size. A download's percent text uses the unsent size from its tpt when there is one, and 0 otherwise. Ownership goes through TransferClient(client, clientID) == target, so matching stays tied to the stored client and ID.

After the lists, it walks mDownloadWaitingList. When bFileFolder is set, it reads pDownloadData and reports it as not a folder. Otherwise it reads pDownloadFldrData and reports it as a folder. Both branches check that the pointer is non-null before following it. With that in place, ProcessTran_GetClientInfoText just calls the member. ClientInfoSource, AddClientInfoSource and, probably, mClientInfoSources go away. I still need to find wherever the transfer code registers its source and delete that call.

I am choosing a plain member over keeping the hook because there is exactly one source and it lives inside the application. A hook would only be worth keeping if outside code needed to add sections, and nothing asks for that. Once the std::function alias is gone, the <functional> include in the header is probably unused. I'll drop it, but first I'll check that nothing else in that header relies on it. The header comment for the client-info sections also needs rewording, so that it says the application adds the entries rather than the transfer lists.

In the dispatch file itself, the work is comments only. I'll remove the seven section placeholders and restate the top comment as "a type without a handler is answered as unknown". The table comment becomes a short description of its shape. The entries stay as they are, so dispatch behaviour does not change.

A test should confirm that an unregistered transaction type still gets the unknown reply. For the client-info text, it should cover a target with one transfer of each kind plus a waiting file and a waiting folder, and check that each lands in the right section. It should also check that another client's transfers do not appear, and that a transfer without a tpt still produces a line.